Running a book lookup before any list is imported gives nonsense today. The 未找到 counter drops to -1 and then -2, and the found counter reads 2, even though nothing was looked up. Instead, the run should tell the user to import data first (step 1.导入数据), leave both counters at 0 and the timer idle, and change nothing in the grid. Importing a new list should also clear the counts from the previous run.

Right now `runLookups` on a Books job fresh from `FormShow` goes ahead with the grid's two blank data rows. It emits `noChanged` twice, with "-1" and then "-2", and ends with `yesText()` at "2". The existing test even pins that down. The grid itself stays "||||" for both rows. So the run has no notion of "nothing imported yet". It treats the empty placeholder rows as work, and the no-count is apparently decremented, probably from a shared starting value rather than from zero. I want an early stop instead: when there is nothing to look up, report an info message that points to the 1.导入数据 step and return. That means no counter signals at all, no clock start, the use-time label still at "00:00:00", and the grid untouched. Guarding up front is cleaner than trying to make the loop skip empty keys, because the clock and counters should not be touched at all.

The second problem is stale counts. After a real run over "A0001" and "A0002", yes/no reads "2/0". Importing another sheet should bring that back to "0/0", so `importSheet` has to reset both counters, probably emitting the changed signals as it does. The test should check the combined yes/no text, the single info through a `RecordingReporter`, the idle clock, and the reset after a fresh import.